When a reading page opens in the web browser, Orca announces the page name but never reads the block that holds the current hit, even though that block is given the focus. Screen reader users should hear the line they land on as soon as the page opens.

Right now focusReadingStart runs a script in the frame. It finds the current mark, or the block around it, gives that block a tabIndex of -1 if it has no tabindex, and calls start.focus({preventScroll: true}) at once. It then returns start.innerText so the text can be announced. The focus does land on the element, but Orca says nothing about it. My understanding is that the engine only tells a screen reader about a focus change once the new page's accessibility tree is attached to the window's tree. A focus that happens earlier is never reported, so Orca only speaks the page name.

The fix is to delay the focus with two nested frame.requestAnimationFrame calls. Two frames, not one, give the accessibility tree a chance to be hooked up. The innerText still returns right away and does not wait for the focus. That matters because the caller does not wait either: a frameset that is still loading answers late. A test should check that Orca speaks the block's text when a page opens, and that the page still does not scroll.